In our dialogs, pressing Enter on a focused button does nothing unless that dialog has its own workaround, because these buttons are never default buttons. So a keyboard-only Enter chain that ends on 确定 gets stuck; for example, setting a batch next-payment date cannot be finished without the mouse. Enter on any such focused button should press it exactly once, even if the key is held.

Today RecordDialog handles this itself. It installs its own eventFilter on BitBtn1, BitBtn2 and BitBtn3, and on Return or Enter it calls click() on the watched button. It does this for every key event, including auto-repeats, and without checking modifiers or whether the button is enabled. Other dialogs built with PlainButton have no such filter. Qt leaves Enter to the dialog, and with no default button nothing is pressed, so NextPaymentDateDialog's chain stops on BitBtn2. Copying the RecordDialog filter into each dialog would spread the same flaw, so the behaviour belongs in PlainButton.

PlainButton will install one shared filter owned by the application. The filter acts only on Enter with no modifiers other than keypad. It consumes the key, clicks only if the event is not an auto-repeat and the button is enabled. RecordDialog then drops its button branch and the installEventFilter loop. Its makeButton probably builds on PlainButton, but I need to check that, or its buttons lose Enter. The header comment for PlainButton should describe the new behaviour. Tests should cover both Return and keypad Enter. They should check that Enter in a line edit presses nothing, that Enter on a button clicks it once, and that a held key adds no further click. A keyboard-only batch next-date run should also be covered.